Opening a large schedule freezes the schedule window. A file of 100,000 rows takes a noticeable moment to read, and the interface waits for it because the file is read before the call returns. The window should stay responsive and show that it is busy while the file loads. A file that cannot be read must still be reported in a message naming the file. In that case the window should close, and callers and tests need a way to learn that the open failed rather than only getting a false return.

Today openSchedule calls tabular::openTable and ScheduleDocument::read on the interface thread. If no document comes back, it shows a warning and returns false. It then picks the designer, either from the columns or by asking, and returns false if the user declines. Only after that does it call openDocument. The reading is the slow part for big files, so the interface stalls.

I want to move the read onto the window's BackgroundRun, m_run, which already runs the design off the interface thread and reports through finished. openSchedule will set m_path, m_shownName, m_searchOmitted and the title, and clear the model. It will store the designer it was given in a new member, m_asked, and then start the run. The run writes into a shared ReadSchedule struct holding the document, error and note, kept in m_reading. A shared pointer keeps the result alive on both threads. When the run ends, scheduleRead takes that result, chooses the designer, and calls openDocument. If the file cannot be read, or the user declines the designer question, it shows the message where there is one, emits a new openFailed signal, and closes the window. openSchedule now returns false only when busy() is true. That contract change goes in the header comment. runEnded still needs a look so that it sends the end of a read to scheduleRead rather than to design handling. Callers that relied on a false return probably need to listen to openFailed instead.

A test should open a missing file, wait on openFailed, and check that the message names the file. The benchmark's comment about openSchedule timing should no longer say that it includes the read.